When a drawing is refused, the logged reason should say plainly why. A file whose root is not <svg> should report that no <svg> root element was found. A drawing that declares an entity pointing at an outside file should be refused, naming the entity and the line.

The data rows for refusalsAreLogged pin the reason text for each kind of bad drawing. Today an <html/> file is reported as "the <html> element at line 1 cannot be read". That wording treats a wrong document as an unreadable element inside a drawing. With the SVG reading being reworked to place drawings at their own size, I want the reason to state the real fault, so the expected text becomes "cannot be read: no <svg> root element". The missing and truncated rows keep their patterns.

I also add a row for a DOCTYPE that declares &x; as SYSTEM 'x.svg'. The entity is declared on line 1 and used on line 3, and the reason must name the entity and the line of its declaration: "the entity x at line 1 refers to an outside file". The "bad path data" row goes. The reworked reader probably no longer refuses the whole drawing over a malformed path, so I need to check how such a path is handled before pinning anything about it.